The KOB service's root object is a process-wide singleton. It is held in a global inside the root implementation, reached through a static accessor and ended through a static shutdown. The root also reaches back into the owning service object for its configuration.

Because of this, a service started, stopped and started again in one process, or a second service object in a process that already runs one, depends on hidden global state. Tests have to go through that global.

The root object should belong to the service that starts it, with one running service per process still enforced. A refused start should leave both services untouched.

Today initInstance calls KOBImpl::Instance with the core, the AutoTerminate setting and the service pointer. The singleton made there is kept in a static holder. The service detects a second running service indirectly: if the returned singleton's Core() is not the core just created, another service owns it, and the start throws InvalidUseException. ShutdownRoot only shuts the singleton down when it is the same object as this service's root. The root keeps a KOBService pointer and calls service->Config() for name checks and MaxOpenDatabases, so the two classes depend on each other.

I want each service to own its root. The root is made by a factory that takes the core, the configuration, the home directory and a stop callback. The callback asks the IServiceControl, if one is set, to stop this service. The "one per process" rule then needs its own guard, so I add an atomic `running` pointer claimed with compare_exchange_strong before the root is made. A second start fails without touching the first one. I keep the root's current root type rather than exposing KOBService to it; the callback breaks the back-reference cleanly.

In ShutdownRoot I shut the root down, drop it and release the `running` slot. The slot is released only if this service holds it, so a failed second start cannot clear the first service's claim. AbandonStart no longer clears root itself, since ShutdownRoot now does. Tests that used KOBImpl::Instance should go through the service's root accessor instead. They should pin down three things: a refused second start leaves the running root unchanged and its own root null, stop clears the root, and a later start succeeds. The include order also gets sorted.